Syntax messages for several common slips are vague or misleading. A missing `)` produces a bare "expected `)`" or a report at the wrong place, with no pointer to the `(` left open. A function that never reaches its closing `return` is described as an ordinary block. A statement written inside a class that was never closed gets no report that the class is open. `++x` and `--x` are not recognised as operators from other languages. A `}` or `else` left over after an earlier report produces extra stray-token noise. Each of these should get one precise message with a concrete fix.

Right now, when the parser expects `)`, reportRecognitionError only adds the foreign-function hint. The user sees "expected `)`, found …" and has to find the open parenthesis alone. placeConstructReport falls back to the token's own column, and that column is often on the following line, because the call's arguments took the line end. I want a small scanner, unclosedParenthesis, that walks one line and keeps a stack of `(` positions. It skips quoted text, treating a backslash inside quotes as an escape, stops at `#` or `//`, ignores a `)` when nothing is open, and returns the last unmatched `(`. The mismatch path uses it when the expected token is RIGHTPAR. placeConstructReport tries the message's own line, then the line before. It moves the caret only when the `(` is on the message's own line, and it names the line in the hint when the `(` is on the previous one.

reportUnclosedBlock returns early unless the found token is end of file or a closer. That misses two cases. The first is a function body, whose "closer" is LITERAL_return. It should count as expected, be worded as "function `name`", and carry a hint about the `return` at the function's own level. The second is a class that was never closed. There the parser expects SLASHCLASS but finds `print`, `if`, `class` and similar words that a class body cannot hold. I add beginsAStatement as a fixed list of those token types, and classEnds lets that case through both the early return and the stray-closer test. I considered treating every non-closer as the end of the block. That would claim too much, since most unexpected tokens inside a class are ordinary mistakes and not a missing `/class`.

Function blocks need damping. If an inner block was already reported unclosed at end of file, the function's missing `return` at EOF is a consequence and not news. The same holds when a foreign-style function has already been explained. A new flag on the translation, unclosedAtEnd, records the first case and is set whenever a report lands at EOF. foreignFunctions covers the second.

Stray tokens also need work. The lexical filter reports a `{` that opens a function and counts it in functionBraces, so the matching `}` must be swallowed here and the count decremented. An `else` with no `if` means its `/if` will be stray too, so I record "if" among the guessed openers so that closer is skipped later. For other stray tokens that are not closers or braces, guessAt often knows better than the generic stray message, so I try it first.

The `++`/`--` guess in guessAt matches code that begins with the operator followed by a letter. It reads the following name characters as the target and marks the two operator bytes. The hint is written as `x = x + 1`, built from the first character of the step. A postfix `x++` is not covered by this check.

New state is needed on the translation struct: braceLines, functionBraces, unclosedAtEnd and the related vectors. The lexical filter has to feed them, and a new word-guess file supplies closer texts that include `return`. Tests should cover several things. Parentheses inside strings and after a comment must be ignored. The hint must name the right column when there are two opens and one close. An argument list spilling onto the next line should get the "of line N" wording. A `print` inside an unclosed class should be reported as the class not being closed. A function missing its `return` should get the function hint exactly once, with no duplicate at EOF when an inner block was already reported. A braced function's `}` should produce no message, and `++i` should get the rewrite hint.